The computer player's draw of a square from a class is meant to be uniform, so that member k of a class of n squares is chosen exactly for draws r in [k/n, (k+1)/n). Today some draws just below such a bound go to the next member instead. The double nearest 1/3 is one: times 3, it rounds up to 1. Such draws land in the wrong member, and the uniformity is slightly off. The mapping should follow the exact bounds for every draw and every class size, and the documented contract should say so.

PickIndex currently computes std::floor(r * count), sends anything not at least 0 to 0, and caps anything at count or above to count - 1. The trouble is that r * count is rounded to a double before it is floored. When r is just below k/count, the exact product is just below k, but the rounded product can come out as k itself. The double nearest 1/3 is one example: it lies below 1/3, yet times 3 rounds to 1, so member 1 gets a draw that belongs to member 0. The same happens with 0.6 times 5 and the double nearest 2/3 times 3. The header comment promising floor(r * count) hides this.

I want floor of the exact product. Rewriting the arithmetic in integers or long double would be clumsy, and it is not clearly enough. Instead I keep the rounded product and check std::fma(r, count, -product). That gives the exact rounding error, which is negative precisely when the rounded product overshot. This can only change the answer when the product is already a whole number, so I subtract one only when floor(product) equals product and the error is negative. The existing guards stay after this step: NaN, negatives, and r of 1.0 or above are still clamped into range, and the count check via CheckIndex is untouched. The header comment changes to state the [k/count, (k+1)/count) contract.

The test should pin draws on each side of a bound. It should use 1/2 exactly and nextafter below it. It should use the doubles either side of 1/3, the nearest to 2/3, 0.6 with 5, and 0.4 with 4, where floor and round differ. It should cover 1/64 and just below it, the last double below 1, and 1.0 itself, which a generator can round up to. It should keep the throw for an empty class. Printing r at 17 digits makes any failure readable.